The IME host, the memory search window and the other helper hosts all take the whole main window and reach straight into its public members: the target pane, the mode flags, the actions. This ties every helper to the full main window class and its header, and it makes them hard to test or reuse. Each helper should depend only on the narrow slice of the main window it actually uses.

Today TMainImeHost holds a TfrmMainQB& and reads main_.Target and the public booleans main_.ImeEnabled, FullWidthPunct and FullWidthChars directly. TfrmMemorySearch does the same with Target, Guard and the main window's geometry. Any change to those members ripples into every helper. I am giving the IME host a TImeWindow& instead. Through it the host reaches the target pane with TargetPane() and the modes with Modes(), which returns a value struct of the flags. SentenceLists() already goes through an accessor, so it probably stays as it is. Returning a copy of the modes, rather than a reference to the fields, keeps the flags private to the main window. Writes then go through SetModes, which refreshes the display. The copy costs little, because these getters are read one key at a time.

TfrmMainQB has to implement the interface. Since it now derives from several window interfaces, I cast to TImeWindow& explicitly at construction. The memory and management hosts get the same treatment. The tests lose direct member access, so they find actions by object name and read modes through Modes(). They should pin down that toggling Ctrl+Y or Ctrl+P is still reflected in Modes() and in the check marks.